A leftover folder called STUDENTS.TMP or RECORDS.TMP in the data folder currently makes every student deletion or rename fail. Rewrites of the roster and records files should not be blocked by stray scratch names. When a write really does fail, for example on a full disk, the original file must stay untouched and no scratch file should be left behind.

The roster test for a failed deletion forces the failure by creating a directory at the fixed scratch name STUDENTS.TMP, then expects FileDeleteStudent to return FileError. Once each rewrite writes to a scratch file of its own, that folder no longer gets in the way. The editor test will pin this down: with both .TMP folders present, the delete succeeds with no message. So the roster test needs a different, real write failure. I'll cap the largest file the process may write, using a scoped FileSizeLimit of 10 bytes from test support, which is smaller than the two-record roster. I'll keep the limit inside its own block so it is lifted before the test reads files back. The <sys/stat.h> include then goes.

Besides checking that STUDENTS.DAT still matches its original contents, the test should assert that the folder holds only STUDENTS.DAT afterwards. That proves a failed rewrite cleans up its scratch file. The records erase test gets the same treatment. I still need to check whether the helper also handles the file-size signal a process gets when it hits the limit.